The messages the client shows users read like leftover developer shorthand. Examples are "Encode Save Config Success", "PTZ Save Config Success", "Save Config Function is not supported", "channel name is too long", "Unsupport character" and "ORIG" in the fisheye scene list. The wording is inconsistent across pages and sometimes ungrammatical. I want clear, consistent English for these messages: save results, read failures, validation errors and short list labels. Testers and translators should see one pattern everywhere, and the user-facing wording should look finished. The tests that check these texts should expect the new wording.

Right now each config page builds its save tip by putting the page name in front of a fixed phrase and then adding the result. That is where "Encode Save Config Success", "Camera Save Config Success" and "PTZ Save Config Success" come from. When no page name applies, the same scheme gives "Save Config Function is not supported". Read failures follow a matching pattern, "Get Config …". Validation and status texts are separate literals that were written ad hoc: "Unsupport character", "channel name is too long" with no capital and no full stop, and "ORIG" as a fisheye scene label. The tests in this file compare against those exact strings, so they lock the old wording in place.

The cause is the wording itself, not the behaviour. The shared prefix "X Save Config" is the developer's phrasing, not a sentence a user would read. I want one template for saves, "Saving the X settings: result". The no-name case should come out as "Saving the settings: result", with no stray double space or empty name. Read failures get the same treatment, "Could not read the X settings: …" or "Could not read the settings: …". The result part ("Success", "Timeout", "Function is not supported") stays as it is. That way the error-code table does not need rewording, and only the frame around it changes.

I could instead rewrite each tip literal in each page. But the other pages (TCP/IP, Email, DDNS, System, User Manager, the remote dialog) share the pattern, so changing the shared formatter once keeps every page consistent. It also gives translators one source string instead of dozens. The one-off texts are reworded individually: "Unsupported character", "The channel name is too long.", and "Original" for the fisheye scene item. The item's data must stay 3, so only the display text changes and the value the device sees does not. The same pass probably covers "Test passed.", "Could not connect to the server.", "Device IP address changed.", "Invalid subnet mask", "IP Address"/"MAC Address" labels, a "Saved" notice and the address dialog's window title "Network Settings".

There are edge cases. Translation files keyed on the old source strings will lose their matches, so existing .ts entries probably need updating or will fall back to English until retranslated. Any code that parses a tip, like the User Manager test using startsWith on the prefix, must still work. The new prefix ends with ": " before the result, so a prefix check still holds. The long-name answer arrives through deviceConfigSaved with code -40, and it must still map to its own sentence rather than the generic template.

Beyond this file, the network/system, remote dialog, user and dialog-walk tests need the same updated expectations. The UI file for the remote address dialog needs its title changed, and the formatter and message sources need their new wording.

In this file the tests should pin the full tip for the Encode, Camera and PTZ saves and for the status page's unsupported save. They should also pin the overlay's rejected-character message and long-name answer, and the fisheye combo showing "Original" while currentData stays 3. Comparing the whole string, not a substring, catches a missing name or a doubled space in the template.